The distortion stage's waveshaping loop runs one sample at a time and is one of the heavier parts of a dense patch, such as one with both shapers active at once. It should process several samples per step to cut that cost. The level crossfade that runs after a drive, fold or type change must sound the same as before. The output also has to stay bit-for-bit the same however a buffer is split into process calls, including lengths that are not a multiple of four, so renders and comparisons stay reproducible.

Today `shape<Sat, Fold, Crossfade>` walks the buffer one sample at a time. When crossfading, it carries four running gains in members: `new_sat_`, `old_sat_`, `new_fold_` and `old_fold_`. Each sample it adds or subtracts the per-sample steps. The old gains are floored at zero each sample, but the new gains are capped to `sat_gain_` and `fold_gain_` only once, at the end of the block. `recompute` resets the new gains to zero and the old ones to `prev_sat_gain_` and `prev_fold_gain_`. This running-sum state is what stops me from handling four samples at once. A vector path would have to step the sums four lanes at a time. The scalar tail would then add in a different order, and results would drift by a few ulps depending on where blocks split.

My plan is to drop the sums and keep a single integer, `xfade_pos_`, counting samples since the crossfade began. `recompute` resets it to zero, and `shape` advances it by `len` only in the crossfade case. Each gain then comes straight from the sample position t. The new gain is t times the new step, capped at the target gain. The old gain is the previous gain minus t times the old step, floored at zero. Because every sample's gain depends only on its position, a lane in a four-wide group and the same sample in the scalar tail do exactly the same float operations. I can write one generic lambda body and call it with `Float4` for the main loop and with a plain float for the remainder. That gives one source of truth for the math.

There is a small behaviour change. The new gain is now capped on every sample, where before it was capped only at block end, so a slight overshoot inside a block can no longer happen. Past the crossfade length, the new gain pins at its target and the old gain pins at zero, so it no longer matters exactly when the caller stops using the crossfade path. Probably the caller does stop after 256 samples, so `xfade_pos_` stays small. I still need to check `process` to be sure the int cannot grow without bound. Inside the lambda I build zero as `x * 0.0f` and broadcast scalars as `F{} + a`, so the same text compiles for both types.

Other things have to be in place for this to work. `vmin` and `vmax` need overloads for both float and `Float4`, along with `splat4`, `load4` and `store4`. `waveshapers::saturate` and `waveshapers::fold` must accept a `Float4` against their `HermiteTable16` tables. I still need to check that header and those functions. The header member changes from the four float gains to the single int, and its comment about the 256-sample crossfade still holds.

A test should pin down three things. First, a crossfade processed as one buffer gives the same bits as the same input split into odd-length calls such as 1, 3, 5 and 7 samples. Second, buffer lengths that are not multiples of four match a pure scalar reference. Third, after the crossfade the gains sit at their targets. The existing benchmark patch, with type set halfway so both shapers run, will show the speedup.